Clearing dark borders from a page image is slower than it should be on the pages that actually have a border. Once any border pixel is found, the whole reduced page is unpacked into pixel planes and every pixel is visited, twice over. The cost grows with page size rather than with how much border there is, which adds up across large scans. Border clearing should take time roughly in step with the number of pixels it changes. It must produce exactly the same cleaned page bits as today, including for widths that are not a multiple of eight.

Today `BitsWithoutBorders` builds a `CReducedBitmap` of the page and first calls `MadePaper`, which compares the packed rows against `cleared`. It tests `~before & after` byte by byte and masks the trailing partial byte. If nothing changed, it returns early. If something changed, or if the two bitmaps differ in rows, columns or bytes per row, the function converts both bitmaps to `PixelPlane`s and walks every pixel to find those that went from black to paper, marking a 3 x 3 neighbourhood of each in `border`. A last pass then walks every pixel of `border` to blank the matching 4 x 4 cells of the page bits. So the cheap packed check only helps when no border is present. With a border, the cost is two full plane conversions and two full-page scans.

The packed comparison already knows which pixels changed. It just stops at the first one. I want to replace the yes/no test with a visitor that calls back for each changed pixel, taking it straight from the packed bytes. In each byte I take `~before[i] & after[i]`. I mask it to eight bits, because `~` promotes to int. I clear the bits past the last column, then walk the set bits with `std::countr_zero`, clearing the lowest bit each time. Bit b is pixel 7 - b, so the column is `8*i + 7 - countr_zero`. Most bytes are zero and cost one test. That needs `<bit>`, so I should check the project builds as C++20.

I prefer a template callback over returning a list of coordinates. It keeps the marking logic in `BitsWithoutBorders`, allocates nothing per pixel, and lets the no-border case fall out naturally: `any` stays false and the function returns `{}` as before. The separate early exit goes away because the visitor is now the only scan.

Layout mismatches need care. The old code sent any mismatch to the plane path, and then returned `{}` if the plane sizes differed. I move the rows/columns check up front so it returns `{}` before any work, which gives the same result for that case. A difference in bytes per row alone cannot be read byte by byte. For that case the visitor falls back to comparing `ToPlane()` results pixel by pixel, as the code does now.

For the final pass I want to skip straight to black pixels of `border` in each row. I plan to use `border.FindBlack(y, from, cols)`, taking it to return `cols` when none is left. I still need to confirm `PixelPlane` offers that with those semantics, or add it. The per-byte nibble write stays as is.

The edges to watch are the masks. When `cols` is a multiple of 8, the condition `8*i + 8 > cols` never holds and no mask applies. When `cols` is under 8, the single byte keeps only its top `cols` bits. A pixel in the last real column must be visited, and padding bits must never be. Tests should pin down several things. A page with no border returns empty. A page with a border yields exactly the bits the old code produced. Widths of 8k, 8k+1 and under 8 should be covered, with changes in the last column and in padding. Mismatched bytes per row should go through the fallback, and mismatched sizes should return empty.